The INI parsing code and its neighbours are formatted inconsistently. Some short functions sit on one line, some long expressions wrap at odd places, and comment alignment varies. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In ParseLine, the section-name branch breaks the ternary inside the Trim call across two lines, with a deep continuation indent. The Ini constructor keeps its whole body, a single LoadDocument call, on the same line as the signature. The sibling files have the same habits: one-line function bodies like LowByte and PresetIndexKeys, single-line range-for statements in the tests, and unevenly padded trailing comments. This looks like the formatter's output under the current settings, probably with short functions and loops allowed on one line. I want short bodies expanded onto their own lines and long calls wrapped after the assignment instead.

This is purely layout. The ternary in ParseLine keeps its exact condition and both substr lengths. The constructor still moves the path and loads into m_document. So no behaviour changes, and no new test is needed. The existing tests, whose loops are only reflowed, should still pass unchanged. The formatter settings probably need a look so the new style is applied project-wide and reruns don't revert it.